The loading dialog that hangs from the designer window is built with Qt::Sheet flags. Only macOS renders those as a sheet. On other platforms it probably comes up as a separate framed window, with a title bar and buttons, in the wrong place. It should behave like a sheet on every platform: window-modal, frameless, and centred across the top of the designer's design area just below the menu strip.

Right now W_Load's constructor always passes Qt::Sheet | Qt::CustomizeWindowHint | Qt::WindowTitleHint to QDialog. That gives the sheet only where the platform has one. Elsewhere the result is probably an ordinary decorated window that the window manager places wherever it likes. Rather than bring in a separate overlay widget, I'll keep QDialog and pick the flags in a small helper in an anonymous namespace. On Q_OS_MACOS it keeps the existing sheet flags. On other platforms it uses Qt::Dialog | Qt::FramelessWindowHint, so there is no title bar and no close button. Window-modality should presumably still come from however the dialog is opened, and that needs a look.

A frameless dialog has no placement of its own, so I'll position it in showEvent before calling QDialog::showEvent. I only do this when the flags include FramelessWindowHint, which keeps the macOS sheet untouched. It also requires a parentWidget to exist. The position is mapToGlobal of the horizontally centred x and a y of MainMenuBar::StripHeight(window). That way the dialog starts below the menu strip, since other windows now lay their content out under it. This means including core/MainMenuBar.h. A test should pin down that, off macOS, the dialog's position equals the parent's global top-left shifted by the centring offset and the strip height, and that it carries no frame.